The running/true count label on the table is hard to read. Mid-shoe it shows two bare numbers such as "7 / 4", and at the start of a shoe or a new game it shows a single number such as "-4". Nothing says which figure is the running count and which is the true count, and the slash looks like a division. The label should name each figure, for example "Running 7 · True 4", or just "Running -4" when only the start count applies. The wins/losses/pushes label, now "1 - 0 - 0", should be labelled the same way.

Today `UpdateCountLabel` computes the true count as `std::lrint` of the running count divided by `DecksRemaining`, which rounds half to even. It then writes `std::to_string(running) + " / " + std::to_string(trueCount)` straight into `TableLabel::CurrentCount`. Elsewhere, when counting is put in use at start-up, by the dialog, by the load step, or by `NewGame`, the label shows only the start count, "-4". So there are two shapes of text, both unlabelled. A player in the middle of a counting drill has to remember which side of the slash is which. That defeats the purpose of the label in a trainer.

I want one place that produces the count text. It should take the running count and an optional true count. It always writes "Running N" and adds " · True M" only when a true count is present. Then the start-count case and the mid-shoe case share a prefix and cannot drift apart. Patching the separator inside `UpdateCountLabel` alone would leave the start-count path printing a bare number. That is exactly the inconsistency that makes the label confusing. The wins label gets a sibling formatter that produces "W a · L b · P c" in the same style, so the two labels read alike.

The separator is a middle dot, U+00B7. In the sources I write it as the `\u00B7` escape, so files stay plain ASCII. This relies on a UTF-8 execution character set. The Qt view probably converts the `std::string` with `fromUtf8`, and I should confirm that before relying on it, otherwise the dot shows as mojibake on the real window. The numeric behaviour must not change. Rounding stays half to even, so 5/2 still shows True 2 and 7/2 shows True 4. Negative values keep their sign, as in -5 over 2 giving True -2. A zero running count still prints "Running 0 · True 0". The test calls `CurrentCountText(running, decks)`. I need to check what that function does and whether it should route through the new formatter, so the table of cases tests the real output.

`StopUsing` deliberately leaves the last text on the label. Its test should plant a string in the new format, so it stays representative. It only checks that the text is left alone, not how it was built.

The tests carry most of the work. In the counting tests, every expected "-4" becomes "Running -4". Every "a / b" becomes "Running a · True b", and that covers the dialog use/stop, start-up, load, new-game, fresh-shoe, hole-card and half-to-even table cases. The deck tests for face-up counting and rounding need the same update. So does the dealer-blackjack event-log expectation "label count=...". Wins expectations in the settlement, leave-round, new-game, installed-folder and main-window tests move to the "W · L · P" form.

Together these pin down the exact strings the player sees in each state. They cover the running count alone after a reset or new game, and both counts after any face-up card. They keep the half-to-even rounding across positive, negative and fractional deck counts, and keep the count label updating in the right place in the event order.